When the renderer cannot draw its first frame, for example under Wine without OpenGL where Direct2D cannot make a render target, the settings window stays invisible and cannot be clicked. It lingers with no way for the user to close it, and nothing says what went wrong. The window should explain the failure and then close rather than hang around unseen.

Right now the WM_PAINT handler in MainWindowProc calls BeginPaint, RenderFrame and EndPaint, and it ignores the result. RenderFrame always returns 0, even when it draws nothing. A layered window shows nothing until UpdateLayeredWindow has pushed a frame. If every paint fails, the window exists but cannot be seen or clicked. The fix needs RenderFrame to return 1 when UpdateLayeredWindow succeeds and 0 when no frame went out. The render-target failure also needs its own one-time "Fail CreateDCRenderTarget" message, like the existing text-format one, so the user learns why.

I move the paint into a PaintFrame helper. It records once that a frame has been pushed. If a paint pushes nothing and no frame was ever pushed, it destroys the window. Once any frame is out, a later failure keeps the last frame, and the window stays usable. The message box runs a modal loop, and more WM_PAINTs can nest inside RenderFrame there. So I count paint depth and let only the outermost paint decide. Otherwise an inner paint would destroy the window while the box is still up. A test should check that a failing renderer shows one message box whose text names the failure, that the window closes after OK, and that a later failure after a good frame leaves the window open.